The tests that start the real program under a private X server skip themselves whenever that server cannot be brought up, and they report only "Xvfb or xdotool is not installed". So a machine that has both tools but where Xvfb fails to start, or never reports a display number, passes silently, and nobody learns why. The display helper also lives privately in one test file, while other tests of on-screen drawing need it too. Tests should skip only when the tools are truly missing, fail with the actual reason otherwise, and be able to share one display helper.

Today the test file defines its own XDisplay class in an anonymous namespace. Its constructor first checks with QStandardPaths::findExecutable that both Xvfb and xdotool are on the path and returns early if either is missing. Otherwise it starts Xvfb with -displayfd 1, waits up to 10000 ms for it to start, then polls standard output up to 100 times for a newline, and takes the trimmed number as the display name. Whatever goes wrong along the way, the result is the same: name_ stays empty and usable() returns false. Both RealProgram tests read that false as "tools not installed" and call GTEST_SKIP.

That conflation is the real problem. A missing tool is a fair reason to skip, because the environment cannot run the test at all. A server that is installed but does not start, or starts but writes no display number, is a fault the run should report. As written, such a machine shows the tests as skipped, with a message that is plainly wrong for it. The helper also records nothing about which step failed, so even a developer who suspects something has no text to look at.

The drawing work elsewhere, with windows now marking dirty areas and showing them from yields, waits and a queued pass of the event loop, is something I want to check on a real display as well. That means a second test file needs the same server-and-xdotool helper. Copying the class would duplicate the startup and teardown logic. I will move it into a shared XDisplay.h under a testsupport namespace, and pull it into this file with a using-declaration so the existing call sites, RealProgram and TypeIntoInputWindow, keep the name unchanged. The helper gains a static ToolsInstalled() that answers only the "are the executables there" question, plus a problem() string that says why a started display is not usable.

Each test then separates the two cases. It skips when ToolsInstalled() is false and asserts usable() otherwise, streaming problem() into the failure message. I am not folding the tool check into usable() with a flag, because a static check lets the test decide to skip before it spends anything on starting a server. In QuitsWithStatusZeroWhileAFieldHasTheFocus the check sits inside the loop over bySignal, next to the XDisplay it guards. GTEST_SKIP leaves the whole test, and if the tools are missing that happens on the first pass, so nothing partial runs. Teardown stays as the old destructor had it, probably moved over unchanged: terminate, wait up to 5000 ms, kill if needed.

Once the class is gone, this file may no longer need some of its includes, such as the ones for QStandardPaths, QProcess and std::optional. RealProgram still starts a QProcess, though, so that needs a look rather than blind removal. The shared header also has to carry xdotool's Tool method, since TypeIntoInputWindow and the other helpers call it through the display.

A test should fix three behaviours. Where either tool is absent, both RealProgram tests are reported as skipped with the "not installed" message. Where the tools exist and the server comes up, the tests run exactly as before. Where the tools exist but no display number arrives, the test fails and the failure text carries the helper's problem() explanation instead of passing quietly. The new drawing tests that reuse the header should follow the same skip-or-assert pattern, so every test on a real display behaves the same way.